Every enemy constructor repeats the same setup by hand: colour, score, physics shape, collision bits, sound loading, graphics loading and the spawn sound. The copies drift apart and are hard to compare. Each kind's starting values should sit in one readable place, with the shared setup done once, and behaviour should not change.

Today the vortex constructor calls Kind_Constructed and sets color to ui_redorange and score to 250. It calls initPhysics with radius 24 and 1.0, 1.0, and sets categoryBits to category_enemy and maskBits to 0x0f. Then it loads "beep2.wav", loads graphics if sprite is null, and plays the sound. Bomb, turret, quark, proton, dodger, diamond, pinwheel and splitter all follow the same shape with different values. I'll give vortex a const Kind_Row in its anonymous namespace holding those values, and a one-line constructor that calls Kind_Build. The note that it is harmless to touch in its first frames goes beside the row, since the 0x0f mask is what makes that true.

Kinds that do work between setup steps, like turret seeding lastShot, use the split Kind_Body/Kind_Ready form. Vortex has nothing in between, so Kind_Build fits. I still need to check that Kind_Build calls loadGraphics when sprite is null, since pinwheel preloads instead. It must also take radius 24 with an empty vertex list as a circle. A test should confirm a new vortex has the same score, radius, category and mask bits as before, and still plays its sound.